In the HTML report, a passing or absent cell shows its own word only when the test's change is something other than unchanged. Otherwise it falls back to the generic outcome name. It should show the cell's word whenever there is one. Separately, the "known: REASON" text for known failures is spelled out by hand in every output (HTML, JUnit, --cases, report lines). It should come from one place so the outputs cannot drift apart.

In `cell`, the pass/absent branch prints `word` only when `word` is set and `cell.t->change != kUnchanged`; otherwise it prints `kOutcomes[outcome]`. The other branch, which opens a `summary`, already prints `word` whenever it is non-null. So an unchanged passing cell loses its specific wording for no clear reason. I will drop the change test, so `word` wins whenever it is non-null. A null `word` still falls back to `kOutcomes[outcome]`.

For known failures, the HTML appends a literal "known: " and then `text(html, c.known)`. The JUnit, --cases and report-line writers each build the same string with `g_strdup_printf`. I will add `render::known_text(reason)`, which returns a g_malloc'ed "known: REASON", and call it in all four places. Each caller frees the result. In the HTML the whole string now goes through `text`, so the prefix is escaped along with the reason. The output is unchanged, because the prefix has no special characters.

Tests should check two things. First, an unchanged passing cell that has a word shows that word. Second, a known failure whose reason contains `<` or `&` renders as escaped "known: …" in the HTML and reads the same in the JUnit message and the --cases output.